When Corvinel is installed by the system's package manager, or runs from a folder it cannot write to, the update button still offers to download the new version and swap its own files. That swap either fails partway or works against the package manager. A newer release found at the first activation also goes down that path. For such installations I want the update to skip the download entirely. It should only say that this copy is updated through the system's package manager and open the version history, once, so the user can see what the new version brings. Portable copies should keep updating themselves as they do now.

Right now RunProgramUpdate always asks UpdateQuestion. On Yes it disables the window, downloads the new program in blocks, checks it, then writes and starts the script that replaces the executable. UpdateSettings::defaults fills in the download path, key, target file and PID, but nothing describes how the program was installed. In checkRelease, when CheckForNewRelease finds a newer version, the code opens the history address with ShellOpen and then calls runProgramUpdate. A packaged install therefore gets the full download and swap attempt. That attempt probably fails in a read-only folder, or leaves files the package manager no longer recognises.

The signal I can use is already in the code: whether ProgramFolder() equals ExecutableFolder(). A portable copy keeps its files beside its executable. An installed one keeps them elsewhere. I'll store the result in a packageManaged field on UpdateSettings, set in defaults. I'll add a versionHistory field there too, filled from VersionHistoryAddress(updateHost), so RunProgramUpdate can open the history itself without going back to the host. I could instead check the install in the button handler, or grey the button out. But keeping the decision inside RunProgramUpdate means both the button and the release check behave the same, and tests can force the case through the settings. A new outcome, PackageManaged, lets callers tell this case apart from Declined and Failed. The header needs a message constant for the information dialog, and the comments on the settings and on the function have to describe the new branch.

The branch comes first, before the question. It never touches the window's enabled state, never makes a request, and writes no files. In checkRelease, the existing ShellOpen(history) would now open the history a second time, so it has to be skipped when m_options.update.packageManaged is set. The comment there should say why.

The unit test sets packageManaged with a routed server. It should pin down:
- the outcome is PackageManaged;
- the only dialog shown is the new message, with no question;
- the shell opened exactly the versionHistory;
- the server received no requests;
- the window was neither disabled nor re-enabled;
- no script was started;
- the folder still holds only Corvinel.

A defaults test run from the test binary's folder should give packageManaged false and the expected history address. The main-window test should cover both the button and the first-activation release check. It should confirm a single message, a single open of the history address, no request to the download path, the window still enabled, and the existing program unchanged.